Settling a pair of overlapping runs is slow in the decoded encodings (UTF-8, UTF-16, EUC-JP), because it walks every character of both runs through a decoder chosen at run time. Pairs are the common case, so this cost shows up across the whole scan. Settling should cost about what the scan itself costs, and the runs it keeps must stay exactly the same.

Right now `settle_pair` calls `decoder_for(tables.spec().encoding)` and gets back a `Decoder`, which is probably a function pointer. It then calls that pointer for each character of both spans while it works out the key over `[second.start, min(first.end, second.end))` and splits out the before, winner and after parts. The call is indirect, so the compiler can't inline the decode into the loop. I also want the UTF-16 scan to send two-run groups straight to `settle_pair` and skip `settle_overlaps`, which makes this path hotter still.

My plan is to move the body into a template, `settle_pair_with`, in an anonymous namespace. It takes the decoder as a non-type function-pointer parameter, so each instantiation calls a known function. The public `settle_pair` keeps its signature and picks `decode_utf16be`, `decode_utf16le` or `decode_utf8`, and falls back to `decode_euc_jp` for everything else. That fallback quietly assumes these four are the only encodings that reach this function; I still need to check whether any other `InputEncoding` value can. I'd rather not template every caller on the encoding, because only this inner loop is hot. Tests should check that pair results are unchanged for each encoding, including the cases where the after span is empty and where one run ends inside the other.